Choosing a database encrypted with a password in the scan options dialog gets the file refused as unreadable. There is no way to hand the frame core a password. Accepting the dialog should take an optional password and open such a file with it. When the password is missing or wrong, accepting should say so and change nothing: the previous run, its reader and its options stay as they were, and no message box appears, so the front end can ask for the password and try again. Re-choosing the encrypted file that is already open must work too.

Today `AcceptScanOptions` checks the path and rejects a folder. It then writes `m_options.filePath` and the mode, releases whatever the reader holds, clears `m_indexedTablePages`, and only at the end calls `SelectReader(m_fileProbe, versionChoice)`. If that finds no reader, the dialog shows `selected.message`. For an encrypted file, that refusal comes only after the old state has been torn down. That order is harmless for a file that simply cannot be read. It is wrong for a file that needs a password: the user gets a second chance there, and a missing or wrong password should not cost them the run they already have.

So the password test has to come before anything is mutated. I add a `const CSecretString*` parameter, defaulting to null in the header so existing callers still compile. Right after the folder check, I call a new helper, `TryPassword`. It reads the database header on its own handle. If the file is encrypted with usable encryption, it asks `SelectReader` with the password. A Missing outcome returns `PasswordNeeded` and a Wrong outcome returns `WrongPassword`, each carrying the message the selector produced. No message box is shown, because the front end is the one that asks. A successful reader from that probe is moved into `selected`, so the later `SelectReader` call only runs when none came back. That later call also gets the password.

The awkward case is the user re-choosing the very file the reader holds. The reader keeps it open exclusively, so a fresh open would fail as if another process held it. I could release the reader's hold first, but then a wrong password would already have lost the old reader, which is exactly what I'm trying to avoid. Instead I lift the stat/fstat inode comparison out of `ReleaseReaderHoldOn` into `ReaderHolds`. In that case `TryPassword` reads through `peek.ShareOpenFile(m_pReader->File())`, a second descriptor of the reader's own open file. For any other path it opens normally under `m_fileLock`. `ReleaseReaderHoldOn` now just calls `ReaderHolds`, so its behaviour stays the same.

Edge cases. If `peek` cannot open the file, or the header says it is not encrypted, or the encryption is unsupported or damaged, `TryPassword` returns an empty result. Control then falls through to the existing checks: `FileInUse` and the final `SelectReader` still produce their messages, including the refusal text for unusable encryption, which now names the version or the damage. A right password produces a reader before the later checks. If one of those checks then refuses, that reader is simply dropped. I still need to confirm that a reader built from the local `peek` does not depend on `peek`, or on the old reader's descriptor, once both are gone. Probably `SelectReader` opens what the reader needs itself, but I'll check.

Elsewhere, `AcceptResult` gains `PasswordNeeded` and `WrongPassword`, and the header includes `reader/SelectReader.h` for `SelectReaderResult`. The dialog front end has to react to the two new results by asking for a password and calling again. The password is only passed through to key derivation, and the core does not store it.

Tests should pin down the following. An encrypted file with no password returns `PasswordNeeded` without a message box. The options' file path, the loaded reader and the indexed pages are unchanged afterwards. A wrong password gives `WrongPassword` with the same guarantees. The right password gives `Accepted` and a working reader. Re-choosing the currently open encrypted file with its password succeeds rather than reporting the file in use. A plain file accepted with a password behaves as before. A file with unsupported encryption still shows its refusal through the message box.